The insert and dump commands do not handle memo or binary columns (MEMO, GRAPHIC and similar blob fields). Those values live outside the fixed record image, so they can't be loaded from a tab-separated file or written back out. Memo cells should come through as escaped text, converted between the terminal encoding and the table's GBK. Binary cells should come through as hex digits. An empty cell should mean no value. Dumping a table filled from a file should give back exactly that file, including long memo text.

Right now RunInsert unescapes each cell and hands it to SetFieldText. RunDump asks FieldText for each column and escapes the result. Both paths only work on the record image. A blob column holds only a reference in the image, and its content goes through the cursor's blob handles. So these columns either get rejected on insert or come out of dump without their real content. I need to catch blob fields by type with IsBlobField before the normal text path and handle them through the cursor.

On insert, I unescape the cell first. If the text is empty I skip it, so the field stays null. Memo and formatted memo subtypes get converted with ToTable and the bytes are stored as-is. Every other blob subtype has to parse as hex through FromHex, and otherwise I throw the same "line N: '…' is no value for the column" message the scalar path uses. A cell that fails to unescape falls through to the existing check and is reported the same way. Writing means OpenBlob in ReadWrite mode against the image, writing at offset 0, then CloseBlob with the commit flag set so the image picks up the new reference. On dump, I check GetField with a null buffer first. It probably reports a null field, and in that case I leave the cell empty. Otherwise I open read-only, print memo content through ToTerminal and EscapeCell or the binary content as hex, and close without committing.

The test should create a table with a date key, a MEMO and a GRAPHIC column. It should insert a row whose memo holds CJK text with escaped tab and newline plus a short hex picture. It should also insert a row where both blob cells are empty, and a row with a 3000-character memo so the content is long. Dump must match the input byte for byte, and verify must pass afterwards.